Today an objective only keeps a bare exit code, which stays -1 until a solver reports one. The result of the last solve that read a solution should be kept whole on each objective and shared with the model store. Then a result that is not a plain success, such as unbounded or a limit, can be read back and reported, not just a number.

Obj now has a plain int32_t exitCode field, -1 by default, which the solution reader probably writes. The readers are being taught to return a full solve result: a code, a word such as "unbounded" or "limit", and the solver's message. That result sits on ModelStore, and setSolveResult hands it to every objective of the store. If each Obj kept its own copy of the code, the two could drift apart. A file with no "objno" line must clear the result, so the code has to fall back to -1 again. So I replace the field with a shared SolveResultPtr and make exitCode() a derived accessor: the pointed-to code, or -1 when it is null.

Every place that assigns or reads o.exitCode as a field has to move to the method or to the store setter, and those places still need a look. Tests should pin three things: exitCode() is -1 before any solve; it is 302 after "objno 0 302"; and it drops back to -1 when a later file names no result. It should also be 450 when a file without values still names a result before the warning is thrown.